The built-in behaviours (property flags, watch/unwatch, the Array methods, String split) are checked by calling natives directly with hand-built argument lists rather than through real scripts. I want them covered by script listings run end to end, with the old test scaffolding dropped.

Today the shared test header has two operand helpers. `operand` parses text like "s:", "n:", "i:", "b:", "null" and "undef" into a PushValue. `operandValues` turns a list of those texts into Values so a test can call a native directly. That conversion is lossy: anything that is neither a string nor undefined becomes `Value(p.number)`, so booleans and null lose their kind. A test of that kind can pass while the real call path, argument order on the stack, and `this` binding stay untested.

I am moving these cases into the listing-driven table, which runs each script through the machine. Examples are `'a' 2 10 1 3 4 InitArray SetVariable` followed by a method call with an explicit argument count. The rows have to pin down several things. Push, pop, shift and unshift must return the right values and mutate the array. Slice and concat must leave the array as it was. The sort flags must select text, numeric, descending or index order. Split must handle a limit and an empty delimiter. A watcher must not re-enter when it writes from inside itself, and read-only or protected members must resist change or deletion. Once nothing calls the two helpers, I remove them. Whether anything else still uses them needs a check first.